On the Wi-Fi pages, nothing stops a second portal request while one is already on its way. The progress display is meant to block touches, but another screen's toast can replace it, and the sign-out success message lets touches through. So a student can tap connect or disconnect again and send a duplicate login, account lookup or sign-out. Each page should allow only one portal request at a time. After a failure, the next attempt must still work.

Today signOutConfirmed shows a progress display and subscribes to signOut(), and that display is the only guard. The success handler sets the page signed out and posts offlineSubject_ once the message has run its one second. The failure handler only toasts. disconnectFlow opens its confirmation alert whether or not a request is in flight. That alert can also stay open while the page changes state, so a late "好" can sign out a page that is already offline. The connect flows on the school and carrier pages have the same gap.

I'll add a busy flag to the shared base controller, portalBusy_, and check it in disconnectFlow. I check it again in signOutConfirmed, together with isSignedIn(), because the alert outlives the state it was opened in. The flag is set when the sign-out goes out. I keep it set through the success message and, on success, clear it only in offline() and showSignedIn(), where the page shows its new state. Clearing it in the reply callback would let a tap through during the message. The failure path has to clear it, or the page locks up for good. The school and carrier connect flows use a mayConnect() helper and clear the flag on every failure branch, including the carrier's unreadable account reply. Tests should cover these cases. A second connect while a held request is covered by a foreign toast sends nothing. Retries succeed after carrier failures and after a failed sign-out.